The four-lane SSE2 path that steps four envelopes at once does more work than it should on every call. It works out each lane's per-sample change again from the lane's stage through a switch, and it checks for a partial last square inside the main loop on every pass. This path runs for every block of every gathered voice, so the overhead is paid constantly. I want the four-lane stepping to be leaner and easier to follow. The gains and end levels it produces must stay exactly the same as now, including for block lengths that are not a multiple of four.

Today the four-lane routine, under ZORBANEL_SSE2, walks the lanes and copies each one's level into an aligned levels array. It then switches on the stage to fill a sizes array. Idle returns 0 straight away, hold gives 0, attack gives attackRate, and release gives minus releaseRate. Attack and release lanes also narrow steps to their uncheckedSteps. After that it loads both arrays. The stepping loop advances a whole 4 x 4 square on each pass, transposes it and stores it. Every pass also tests whether i + 4 > steps, and on the last partial square it rewinds value and re-adds size for only the remaining steps.

The per-sample change of a stage is fixed once the stage is entered, so working it out again through a switch on every call is wasted effort. I will keep a slope member next to level, attackRate and releaseRate, and set it wherever the stage is set. That means attackRate when noteOn enters attack and 0 when it jumps straight to hold. It means minus releaseRate when release is entered, 0 in reset to idle, and 0 where scalar attack stepping reaches 1.0 and switches to hold. The lane loop then only checks for idle and narrows steps for any stage other than hold. Both vectors come straight from the lanes with _mm_setr_ps, so the aligned scratch arrays are no longer needed on the way in.

The code itself points to another way: keep the switch but hoist it. It would still run once per call and would still have to stay in step with every stage change by hand in two places. Storing the slope puts the mapping from stage to step in one spot, the place where the stage changes. The cost is the discipline of never setting stage without slope. I will search for every assignment to stage to check this, including any that move release to idle or that the write-back after this routine may make. Those still need a look. A stale slope would make a held lane drift, or an idle lane appear to move.

For the loop, I will put the square body in a lambda taking the start index. I will run it over whole squares while i + 4 <= steps, and then handle one partial square after the loop. That partial square keeps the existing trick: it writes a full square into the room after the stretch, then rewinds value to start and adds size once for each remaining step. The order of the float additions is the same as before, so the end levels should be bit-identical. The hot loop loses its branch.

Edge cases: steps can drop to 0 when a lane's uncheckedSteps is 0. Then neither the loop nor the tail runs, and value stays at the loaded levels. If all four lanes are in hold, steps stays at numSamples and the slopes are all zero. An idle lane must still make the function return 0 before anything is stored. The over-write of a partial square still depends on callers leaving room after the stretch. That is unchanged.

A test should step four voices in mixed stages (attack, hold, release) through the four-lane path and through the scalar path. The gains and levels should match exactly, for block lengths both on and off multiples of four. It should check that a lane finishing attack and holding keeps a constant gain afterward. It should also check that release started from partway through an attack ramps down, not up.